The quick-archive window is re-centred over the main window every time it opens, so a user who moved it somewhere convenient has to move it again on each use. The other floating tool windows, quick capture and the quick-look preview, have the same problem. The app should remember where each of these windows was last left and put it back there, but only if that spot is still on a connected screen. Otherwise it should keep placing the window as it does today.

Right now `QuickArchiveWindow::open` builds a fresh Gtk::Window, swaps it into `window_` and deletes the old one on idle. On map, `place()` sets keep-above and, if the window can be positioned, centres it using at least `QuickArchiveView::kWidth` × `kHeight`. Nothing about the previous position survives a reopen. I want a `FrameKeeper` tied to `window_` that saves and restores its frame under a per-window key in `UserDefaults`. The defaults get wired in through a `rememberFramesIn` setter, so the behaviour stays off until something calls it. The same pattern goes into the capture panel and the previewer, each with its own key.

Ordering matters. The keeper refers to a specific window, so it has to be reset before `window_` is swapped or reset, both in `open()` and in `reset()`. Otherwise it could outlive the window it watches. In `place()` I still set keep-above first. Then, if a stored frame passes `restorableToolFrame` against the current visible screen frames, I return early and leave the window where the keeper put it. A stale frame, such as one from an unplugged monitor, falls through to centring. Tests should cover three cases: with no defaults, the window centres exactly as before; a frame stored on a visible screen is not overridden; and an off-screen frame is re-centred.